Fault rules in the simulator can only be aimed by request kind, by occurrence number and by device address. That is too coarse for firmware-upload tests. I cannot say "drop the reply to the write of block 0002", because nth counts every JTW. A single retry of an earlier block moves which write the rule hits. I also cannot restrict a fault to when the device is in a particular mode, such as boot-loader. I want fault rules to be able to pick a JTW by the block number as the log prints it, and to be limited to a device mode named as the log names it. Bad values should be rejected with a clear usage message.

Today ParseFault accepts only pct, nth and ip, plus each fault's own keys from kFaults. A rule's occurrence is either the per-kind count or the device total. For WriteBlock, that means nth=3 is "the third JTW received", whatever block it carried, so any retry shifts the target. The Firing check also ignores the device's mode entirely. Adding two generic keys, block and mode, is the natural extension. They belong beside pct, nth and ip in the always-allowed set rather than in each fault's keys string. I update the comment on FaultInfo::keys so it still tells the truth.

For block I want the same spelling the log uses. The log writes the two block-number bytes as hex, first byte first, so I parse exactly four hex digits into a uint16_t and reject anything else with "block takes four hex digits". A bare "2" gets the same error; it is not padded. Parsing needs HexValue, which currently lives in the command-line code. It probably has to move somewhere both places can reach, which I need to check. A block only makes sense for JTW. If the rule already names another kind, I throw "block applies to JTW only". Otherwise I pin rule.kind to WriteBlock, so that "bare-ack:block=0002" implies JTW. One edge case: if block comes before an explicit kind token, the kind check would not trigger. I should look at the order in which ParseFault reads the kind and the keys.

For mode, the simulator's private Mode enum and its ModeName table need to become a shared DeviceMode with DeviceModeName, so the parser can match the value against the logged names: application, starting-boot-loader, boot-loader, restarting. Any other value gets "mode takes …". The simulator side then has to carry the block through to Firing. That means a small request record with the kind, the optional block and its log text, plus a per-device count of tries per block number. Firing then uses that count as the occurrence when the rule has a block, and skips rules whose mode differs from the device's current mode.

Tests should cover the four usage errors: block on a non-JTW kind, a short block, a non-hex digit, and an unknown mode. They should also cover the behaviour itself. A rule with block and nth should hit the intended try of that block even when retries of another block come in between. A rule with mode should fire only while the device is in that mode. The help text needs both keys documented, including the rule that nth then counts tries of the block.